When the named split reports two phases that are both rich in the same component, for example two liquids that are both mostly component 1, the report still looks up a published mutual solubility and applies it to each phase. That solubility describes one component's phase in equilibrium with the other's, so it does not apply to such a pair. It can pin or withhold shares that it has no bearing on. Also, when both phases are withheld for the identical reason, the reason is printed twice. It should be printed once, naming both phases.

In `StateReport::namedSplit`, each of the two phases works out its minor component from `line.x1[k] > 0.5`. It then calls `look.solubilityOf(names[1 - minor], names[minor], T_, P_bar)` whenever the lookup exists. A published solubility is a statement about a phase rich in one component sitting beside a phase rich in the other. If both `line.x1[0]` and `line.x1[1]` fall on the same side of 0.5, both phases share the same minor component. The lookup then returns one number for both, and that number can replace the model's shares or trigger the "outside the two phases" withholding. None of that is meaningful for this pair.

My fix is to compute once, before the loop, whether the two phases are rich in different components: `(line.x1[0] > 0.5) != (line.x1[1] > 0.5)`. If they are not, `c` stays NaN. Everything downstream already treats NaN as "nothing published", so the model's own share, or the withheld-below-temperature path, takes over with no other changes. I prefer this over special-casing each branch, because gating at the lookup keeps the later logic intact. I also extend the comment so it says why.

Second, when both phases end up withheld, the loop appends "; x(...) of ... withheld: why" twice. This probably happens often in the same-component case, since `names[minor]` and `why` match for both phases. Before appending, I search the accumulated `withheld` text for " withheld: " followed by the same reason. If it is there, I insert " and x(...) of label" just before it. A test should cover two phases with both `x1` above 0.5 and a solubility published for the pair: the published value must not be used. When both phases are withheld for the same reason, the message should read "x(A) of the liquid and x(A) of the other liquid withheld: …" once.